Writing a key with an empty section name puts it at the very top of the profile file, before the first header. If that key's name begins with the bytes of a UTF-8, UTF-16LE or UTF-16BE byte-order mark, the file is corrupted. It then reads as UTF-16, or the mark is dropped from the key's name. Such writes should be refused with EINVAL. The same bytes later in a key's name should still be accepted and read back unchanged.

Today `ProfileText::CanWrite` trims the key and refuses it only when there is a line break, the name is empty, contains '=', or starts with '[' in a way that would read as a section header. A key in the unnamed section goes in front of everything else, so its first bytes become the first bytes of the file. The reader probably sniffs a leading FF FE or FE FF and treats the whole file as UTF-16. It probably also strips a leading EF BB BF. Either way the key does not read back as written, and the rest of the file may become unreadable. I check the trimmed name, not the raw key, because leading blanks such as a tab are trimmed away when the line is written, so "\t\xFF\xFE" would still put the mark first. I refuse the key in every section rather than only the empty one, which keeps `CanWrite` simple. Refusing fits better than quietly altering the name. The header comment has to say so, and the random-sequence generator has to stop producing such keys. It does that by inserting a 'k' before the name starts, skipping both common and rare blanks.

The test should write to a file that begins with a comment and check that all three marks, and a mark behind a tab, are refused with EINVAL. It should also check that a mark after the first character is written at the top and that both keys still read back.